Every program writes the process-wide load path global directly. Each one repeats its own copy, cut at the last "/" and free logic, and they differ slightly. The out-of-memory path also cannot be tested. I want one owner of the load path so the programs agree on it and the failure case can be pinned down in tests.

Today g_lpszLoadPath is a public global. ZVConsoleApp::SetAppPath strdups the path and truncates it at the last "/". The login controller strndups up to the slash. The printer utility strdups and truncates. The backend strdups a fixed directory. Every destructor or free routine calls std::free and resets the pointer itself. The behaviour is the same in spirit, but the code is duplicated. There is also no way to make the copy fail, so the "null when memory runs out" contract in the header comments is never exercised.

I'm moving the global into an anonymous namespace in the file utility source. Access goes through zvLoadPath, zvSetLoadPath, zvSetLoadPathToFolderOf and zvFreeLoadPath, with the copy done through a swappable strndup. The console app, login controller, printer utility and backend then delegate to these. The header comments stop naming g_lpszLoadPath. Tests read zvLoadPath() and add a case where FailingLoadPathCopy makes the copy fail: the load path is then null, and it is still null once the instance is gone. The backend's failure status changes to kTransExitFailed, so the queue's error policy decides what happens to the job.